The sample program folder beside the program currently mixes two kinds of material: lists meant for drivers and an "Übung Fehlermeldungen" topic of deliberately broken lists meant for authors. Drivers who open the shipped samples see fault topics, and `check` on that folder reports findings. The fault exercises should live in a separate authoring sample folder, and the drivers' folder should check clean. The end-to-end tests must follow. The test that opens every fault list and expects its message has to play the authoring folder, chosen with `--root`. The drivers' walk keeps running on the folder beside the program.

Today this test file runs `play` with no root, so the program uses the folder beside itself, which `ProgramFolder()` works out from `TAVRINO_PROGRAM`. `Play` builds the arguments as "play" followed by the events. `Choose` calls `Play` repeatedly, pressing "Mehr" until the wanted caption appears. `EveryFaultMessageIsShownByItsList` builds `folder` from `ProgramFolder()` plus "/Übung Fehlermeldungen/" and expects that path in the heading of list 11. Once the fault topic moves into the authoring samples, reached through `TAVRINO_AUTHORING`, none of this finds the topic any more.

The smallest change is an optional `root` on `Play`. When it is empty nothing changes, so `BrakeTestFromStartToEnd` keeps using the program folder. When it is given, "--root" and the root go in front of the events. `Choose` gets the same optional parameter and passes it to every `Play` it makes. Only the fault test passes the authoring root, on every call: the topic choice, each list choice, the final play, and the unreadable-list case. I could have copied the authoring samples next to the program or changed `ProgramFolder()`. Both would hide which folder a test really exercises. An explicit root keeps that visible and matches how the recorded-behaviour tests already pass a root.

The root comes from `std::filesystem::path(TAVRINO_AUTHORING).lexically_normal()`, which needs `<filesystem>`. The normalising matters for one expectation. List 11's heading holds the full path of the list as `play` reports it. If the build-provided path contains segments such as "..", the raw string would not match that output. The other test files normalise `TAVRINO_AUTHORING` in the same way, so the expected text stays consistent. This relies on `play --root` reporting the root in normal form. The existing `RelativeRootBecomesAbsolute` test suggests the program rewrites roots, but the exact form `play` prints with an already absolute root still needs a look. The header comment should also say that there are now two sample folders.

Several other places change with this. The check tests split the sample expectation in two: the drivers' folder must have no findings, and only the fault topic of the authoring folder may have findings. The fault lists compared with their recordings are read from the authoring topic. The golden recorder plays every list of both folders. The build must define `TAVRINO_AUTHORING` for this test target as well, which is probably done in the build script.

What these tests should pin down:
- Every fault message still appears for its list when the authoring folder is played.
- The unreadable list still names its own full path in heading 1002, with "konnte nicht geöffnet werden!" in 1003.
- The drivers' brake-test walk keeps passing without any root, which shows the default path is untouched.